Staging the shipped source tree currently trusts whatever is at the staged folder and its contents. If the staged folder is a symbolic link, or a folder inside it has another file system mounted on it, removal and copying can reach outside the staging area. Staging should stay inside its own folder: a link at the staged path is replaced by a real folder, and removal stops at mount points and names them.

Today `removeEntry` and `copyEntry` open their folder argument with plain `O_DIRECTORY`, so a symbolic link at that path is followed. Staging begins with `createFolders(stagedTree)`, which probably accepts a link to some other folder, and every later removal and copy then works inside the link's target. Separately, the removal walk opens each subfolder and empties it with `removeContents` without asking whether another file system or a bind mount sits there, so it can descend into that mount.

My plan is a `makeOwnFolder` that `lstat`s the path. If a link is there, it unlinks it and then creates the folders. If some other non-folder is there, it fails with EEXIST. Links among the parent folders are still followed. `removeEntry` and `copyEntry` gain `O_NOFOLLOW`, and their header comments have to say so. Before the walk empties a folder, an `isMountPoint` check uses statx's `STATX_ATTR_MOUNT_ROOT` when the kernel reports it and otherwise compares device numbers with the parent, and the removal fails with "Is a mount point" plus the path. Staging switches from `createFolders` to `makeOwnFolder`. Tests should cover four cases: a link at the staged path is replaced and its target is left untouched; a regular file at the staged path fails; `removeEntry` and `copyEntry` reject a linked folder; a bind-mounted subfolder stops removal with that message.